The test fixture only knows how to set the drawing area to 640 x 480, and it does this with a loop written inline in its setup. Tests that need the drawing area at some other size cannot ask for it. The fixture should be able to set the drawing area to any size, larger or smaller than it is now, so that size-dependent tests can be written.

In setup, after the window is exposed and the drawing widget has a context, a loop runs up to five times. Each pass resizes the window by the gap between 640 x 480 and AreaSize(), which is the picDraw size in device pixels, then waits 10 ms. The logic is generic, but the target size is fixed inside setup, so no test can call it. I'll move the loop into a fixture method, ResizeArea(QSize), and have setup call it with 640 x 480. The ASSERT_EQ stays in setup. The method itself does not assert, because callers may want to check the result themselves.

The difference can be negative, so the window can shrink as well as grow, and the comment should say so. If the window manager clamps the size, the five-attempt cap still ends the loop. A test should resize to a smaller and to a larger area and check AreaSize() each time. The existing 640 x 480 assertion in setup must keep passing.